Form1 and Form7 each carry their own copy of the same startup and layout boilerplate. That covers clearing the pick, emptying boxes, refreshing file lists, clearing the table list, fixing the size, placing the window at the left and building the same three fonts. The copies can drift apart. The shared behaviour should live in one place, and each window should keep only what differs.

Both calculator windows start the same way today. The constructor calls SharedMaterialRecords().clearPick(), clears a window-specific set of QLineEdits, calls refreshFileLists() and clears List1. layOut() then calls setFixedSize(TwipsSize(w, h)), moves the window to TwipsToPixels(150), TwipsToPixels(435) so the chart fits beside it, and rebuilds the heading, caption and value fonts from DesignFont. Only the box list and the twips size differ between Form1 and Form7. That belongs in CalculatorWindow, which already owns List1, the file lists and createSharedControls.

I'll give the base a size-and-position helper that takes the twips dimensions and a start-empty helper that takes an initializer_list of boxes. The three fonts become const members built once in the base constructor, which means CalculatorWindow needs the Fonts and Twips includes and QFont in its header. In layOut, local references keep the PlaceControls tables untouched. The lists font stays local to Form1 because only Form1 uses it. Order matters: Form1 still disables its controls after the boxes are cleared. The window-level tests should still find the same initial state and geometry.